The check that warns before a file that is not Shift-JIS (code page 932) gets opened misjudges too often. Bytes that no encoding explains, such as random bytes 80–FF, get no warning at all. Real UTF-8 text is missed when it mixes scripts, or when it holds Vietnamese letters, combining marks, variation selectors or a lone accented word like "café" or "25 °C". Shift-JIS text that has half-width katakana or a stray NUL is wrongly called EUC-JP or UTF-16. The warning should be right in each of these cases. When the bytes read as nothing known, it should say the file cannot be read as Shift-JIS.

Today `ForeignEncoding` tries UTF-16, then UTF-8, then EUC-JP, then the detector. The last step is where the junk case fails. When code page 932 refuses too many bytes and the detector returns nothing, or a name the readings have already ruled out, the name is cleared and an empty string comes back. Empty is probably how "this is Shift-JIS" is signalled, so a file of random high bytes opens with no warning. I will return a distinct value, `kNotCodePage932`, for that case. The dialog code needs a branch for it, worded "は Shift-JIS (コードページ 932) のテキストとして読めません。". The constant has to be declared where the dialog can reach it as `cp932::kNotCodePage932`.

In `ReadsAsUtf8Text` the rule is "one script, few letters". That rejects too much real UTF-8. Any mix of scripts fails, so Latin text with one Greek letter fails. Combining marks, and probably Vietnamese in U+1E00–1EFF, count as `kOdd`. Those are the shapes half-width katakana produce, but only for short strings. The first new rule is that a C1 control in the UTF-8 reading (code below A0) makes the bytes not UTF-8 at all. The second is that any byte CP932 refuses now makes the text UTF-8 outright, once it has already decoded. Before, a refusal only lowered the letter count needed to one. The third is that enough characters settle it whatever their scripts: three if one of them is three or four bytes long, otherwise six. This applies unless every byte lies in A1–DF.

Short strings keep the one-script test. They need two letters, or a kana, or two characters of three or four bytes. One is enough when the CP932 reading puts half-width katakana next to a double-byte character (`KanaByDouble`), since real Shift-JIS rarely does that. Strings made wholly of A1–DF bytes are the hard case. I will accept them only as common Latin-1 letters and signs (`IsCommonLatin1`: small accented letters except ÷, and signs like ° ± ²). They must sit in runs of one or two, next to an ASCII letter or digit. That lets "café" in with a single character. A random pair of katakana that happens to decode as, say, Cyrillic stays out. The old `OnlyKanaBytes` field moves into the check itself. That way the cut tail is left out of it as well.

The EUC-JP side gives false positives on ordinary half-width Shift-JIS. `MarkFirst` fires on a mark at byte 0 that starts a long katakana run. I will only count it there when the opening run is two or four bytes and ASCII follows, as one or two EUC kana would be. `KanaByDouble` and `MarkFirst` will also only point to EUC-JP if the EUC reading has a kana or mark, or at least `kWeakEucKanji` (four) kanji. A couple of katakana runs read as a kanji or two and prove nothing.

In `Utf16Order`, two NULs and 90% plausible units is a test that Shift-JIS with stray NULs passes easily, because its byte pairs read as kanji. On the other hand, a genuine UTF-16 file with a single NUL fails it. I will accept one NUL. I will reject files with CR LF as adjacent bytes, and files where three in four units are two printable ASCII bytes. I will also require evidence that only UTF-16 gives: a final line end, or a quarter of the units being ASCII, kana, marks or full-width forms. Within that quarter there must be a kana whose low byte is not ASCII, or a run of three ASCII units that is not drowned out by ASCII-looking pairs. Each byte order is judged on its own, and the better one that passes wins.

The test should feed 4096 seeded random bytes 80–FF plus CR LF. It should expect the "読めません" wording while the existing UTF-8, BOM and EUC-JP cases stay the same. Good follow-ups would pin "café", mixed-script UTF-8, and half-width Shift-JIS that must stay unflagged.